The skin-pictures test file and the bitmap test file each have their own identical copy of the check that our bitmap reader gives the same picture Qt gives: same format, size, pixels and dots per metre. When the check has to change, both copies must be edited the same way, and they can drift apart. The check should live in one place that both tests share.

Today ExpectAsQtReadsIt sits in this file's anonymous namespace. It decodes the bytes with DecodeBmp and asserts that it does not throw. It reads the same bytes with QImage::fromData as "BMP" and asserts Qt's result is not null. Then it compares format, size, the images themselves and both dotsPerMeter values, tagging every failure with the What string. The bitmap test file has the same body word for word. I am moving it into a shared header, BmpAgreement.h, that both files include. Nothing in the comparison changes, so the skin test keeps the same strictness.

The function has to stay out of each file's anonymous namespace now. It needs a linkage the two translation units can share, probably inline in the header, so the test binary does not get duplicate symbols. The ASSERT_* macros return from a void function, and that still works in the header. I still need to check that the header pulls in QImage, gtest and BmpImage.h by itself, and that the build lists it. No new test is needed. Both existing suites should pass unchanged.